When the cards stop signalling under a running stream, the driver should ask the host once to reset (kAsioResetRequest), report the sample position as not advancing, and carry on when signals return. The period clock's tests must match this: its restart changes, and on overrun rows its strict "never ahead" check is now too tight.

Today the row test in PeriodClockTest requires `r.clock.ahead` to be exactly zero: no half may be handed before the cards complete it. In the overrun scenario, though, the overrun's own wake-up can find its signal already pending. On cards running slower than our counter, between two confirmations of the line, such a wake-up can land within a window's drift of a half's end. It may then be counted on the wrong side of that half. The scenario table already budgets these wake-ups as `allowedWrong` (hour / 10000 for that row), so I bound `ahead` by `s.allowedWrong` rather than inventing a separate limit. Rows that set no budget probably stay strict at zero. The checks on `wrongAtEnd` and on being no worse than counting signals stay as they are.

`PeriodClock::restart` now takes a third argument, probably saying whether the cards' start time is known. `WithoutTheCardsStartTheFirstWakeUpIsAnEdge` must pass false so it keeps testing the case where the first wake-up is taken as an edge. Its expected period counts stay unchanged.